With the "use download manager" toolbar switch on (the do-not-queue setting), choosing the download command on selected articles should hand them to the configured external download manager rather than put them in our own download queue. When the manager is the clipboard, each article's URL should be placed on the clipboard one at a time, with each article marked exported and the progress list left empty. This path needs to work and be covered by a regression test, so the switch does what users expect.

The test suite already checks that the clipboard hand-off puts URLs on the clipboard one by one and marks articles StateExported, and that exporting to GetRight starts the program. Nothing yet checks the path a user actually takes: turning on the ID_USE_DOWNLOADMANAGER toggle, which should set doc.m_settings.m_bDoNotQueue to 1, and then issuing ID_ARTICLE_DOWNLOAD on a selection. The download command probably consults m_bDoNotQueue and branches to the export code. I still need to check that branch in the view's download handler and confirm it passes every selected row, not just the focused one, to the hand-off. If the handler ignores the flag, I fix it there, because the toggle exists to redirect the download commands.

The test drives the whole flow through the view rather than calling the hand-off directly. That is the point of the test: the existing hand-off test already covers the direct call. I set m_nDownloadManager to CQueueExport::ManagerClipboard before toggling, because the clipboard manager can be observed without launching anything. I add two listed articles for service 16, select both rows with SetItemState, and make 16 the active service so the URLs resolve.

The assertions should pin down four things. Progress().GetItemCount() stays 0, so nothing went into our own queue. The first article is exported at once and its URL, built with BuildArticleUrl, is on the clipboard. After one tick of the tools timer with CClipboardHandOff::kTimerId, the second URL replaces the first. The second article also ends up StateExported. Checking the toggle's return value and the resulting m_bDoNotQueue value catches a broken command mapping early, before the download step could fail for an unrelated reason.